With real boxes shown, the test prompt service always gives focus back to the previous window as soon as a box closes. A real window manager often does this later. So no test covers the state in between: the program has the answer, but none of its windows is active and no control has focus. We need tests able to reproduce that timing, so that edits are not lost when the editor only becomes active again after the warnings.

Right now ShowRealBox rejects the box and then, if a previous window exists, calls activateWindow on it right away. It then pumps until that window is active again. The program therefore gets the box's answer with its own window already active, and whatever code runs next never sees a moment with no active window and no focused control. The editor test for a macro edit past the limits needs exactly that moment. The edit has to end up in its macro even when two warnings come up while another name is being clicked.

I'm adding an opt-in switch, ActivateBackLater, stored in activateLater_ next to realBoxes_. Reset clears it, the same as the other switches. When it is on, ShowRealBox uses QTimer::singleShot with delay 0 on the previous window to re-activate it, and does not wait for it. The timer is tied to the previous window as its context, so it does not fire if that window is gone by then. I keep the immediate path as the default, because the existing tests depend on it. The new test should pump until the editor is active again before it carries on.